The archive extraction benchmark builds its fixture around a random, incompressible binary blob of 40 MB, next to some text, and times the command-line `unzip` of the password-protected archive. I want that blob bigger, at 48 MB, so the measurement covers a heavier archive, probably closer to the large downloads the store handles. The `QProcess` argument lists in the fixture and in `BM_UnzipCommand` should also follow the project's current formatting, as the neighbouring code does.

Right now the `Fixture` constructor allocates `noise` as `40 << 20` uninitialised bytes. It fills the buffer from `gen.fillRange` as `noise.size() / 4` quint32 values and writes it to img/cover.bin. Then it runs `zip -q -r -P` with `OfflineStore::kArchivePassword` over the source directory. Random data barely compresses, so the blob sets most of the archive size and most of the extraction work. I only need to raise the value being shifted, the left operand, to 48. That keeps the size a whole number of quint32 words, so `fillRange` still covers the whole buffer. The size also stays well within what a `QByteArray` can hold. Adding a second blob would change the archive's file layout as well as its size, which I don't want. The text part and the rest of the fixture stay as they are.

The argument lists passed to `zip.start` and `unzip.start` are written in an older wrapping style. I am re-wrapping them the way the formatter now lays out braced lists, with the same arguments in the same order. This is probably the same formatting pass that touches the cipher benchmark and the catalogue code. A check should confirm that `BM_UnzipCommand` still gets exit code 0 and doesn't hit its "unzip failed" skip. It is also worth a look whether any bytes-processed figure in the other benchmarks here follows `plainBytes` or assumes the old size.